When a download ends early with resume on, the message sometimes says "N bytes kept in NAME.part for the next download" on the wrong occasion. The command decides this by looking at the ".part" file on disk afterwards and comparing its size. It does not know whether the engine actually kept and recorded that file. The note should appear exactly when the engine kept a file for continuing, and it should name that file.

Right now DownloadRun::keptNote works it out after the fact. It builds the ".part" path from the target with Cls_DownLoad::partPath, then checks the run's resume flag, checks that bytes are positive, and checks that a regular non-symlink file sits there whose size equals result.bytes. That is only a guess. Cls_DownLoad::keepOrDrop is the code that decides whether to keep the temporary file. It can fail to keep it or fail to save the record, and then it removes the record, unkeeping the file first when only the save failed. A stale file of the right size could still satisfy the check. The command also has to copy parsed.resume into the run only to feed this guess.

I'd rather let the engine say what it kept. keepOrDrop will return the kept temp path, or an empty string on every other path, including the early return when resume is off or the record was never looked at. finish stores that in a new DownloadResult field. keptNote then reads only the result and can become static. The resume member and its assignment in startDownload go away. The message text stays the same, with the file name taken from the kept path. The engine test for a stopped transfer should pin that keptFile equals the part path with resume and is empty without it.